The GL pixel tests and the overlay pixel tests each carry their own copy of the same harness: a test platform that fails on message boxes, the renderer set up at 800 x 600, a world and view, the background colour, an Rgb type with Near, and the read-back of the frame. Several tools and tests also write byte buffers to files with their own fopen/fwrite code, some of which ignores failures. I want one shared pixel-test fixture and one file-writing routine that reports failure, so the copies stop drifting and a failed write is caught.

Right now the GL pixel test file defines PixelTestPlatform, which turns message boxes into failures or collects them when expectBoxes is set, and turns ExitProcess into a thrown FatalExit. It also defines Rgb with its stream operator, Near, kBackground, kBackgroundRgb and kRightAngle. The GlPixels fixture's Open builds a GLRenderer on CountingGl(), calls Init at 800 x 600, makes World1 and View1, and adds a square right-angle camera looking along +z. It also provides BeginFrame, Read and At. The overlay pixel test carries a thinner copy: a platform that only fails on boxes, its own Rgb and Near, a hand-written SetUp on SystemGl() with no camera, a Read that skips the size check, and a Clear written out inside DrawOverlaysAt. Each file keeps renderer_, world_ and view_ itself.

The root problem is duplication. Both harnesses need the same setup, and only the GL interface differs between them. So I will move the shared part into a base class, GlPixelsTest, in a header called gl_pixels.h. Its Open will take the GlApi to use plus the fullscreen flag. The GL suite passes CountingGl() so it can still count draw calls, and the overlay suite passes SystemGl(). The base class owns the platform, renderer_, world_, view_, the frame buffer, BeginFrame, Read, At, TearDown, Rgb, Near and the background constants. GlPixels then reduces to a one-line SetUp plus its own geometry helpers. GlPixelsFullScreen calls Open(CountingGl(), true). OverlayPixels calls Open(SystemGl(), false), then creates its directory, and its TearDown calls GlPixelsTest::TearDown() before removing the directory.

A few edge cases need care. The overlay version never set a camera; the shared Open will, and the overlays draw through Begin2D on the view, so that probably makes no difference, but I should confirm it. The overlay suite gets the stricter Read with its ASSERT_EQ on 800 x 600, which can only catch more. It also gets the FatalExit throw and the expectBoxes switch, harmless when unused. TearDown has to cope with a null world_ in case Open failed partway; the GL version already guarded that, so the shared one should too. kDepth and OnScreen stay in the GL file, because only that suite uses them. Its comment loses the explanation of the mirrored projection, which can move to wherever the camera is set up.

The file writing is the other half. WriteBmpFile is named for BMPs, and its callers use it only for encoded BMP bytes. The content tool has a private WriteFile that checks fwrite and fclose. Three places, the overlay pixel Save, the overlay files Load and the benchmark ShowFiles::Save, open a FILE without checking it at all. I will put one WriteBytesFile in tools/content/file_writer.h. It takes a path plus either a vector or a pointer and size, and returns false on any failure. Each call site switches to it, and the tests wrap it in EXPECT_TRUE or ASSERT_TRUE, except where the overlay files fixture writes its font and picture. The overlay files Load used to skip fwrite for an empty buffer, so WriteBytesFile must accept an empty vector and still create the file. The content tool's shell call to lame also moves behind EncodeWithLame, taking the mode arguments, so that cstdlib leaves that tool as well.

Whatever else includes bmp_writer.h only for WriteBmpFile will need a look, probably to switch over too.

For tests, the existing pixel suites have to pass unchanged, since that shows the shared fixture reproduces both old setups. WriteBytesFile deserves its own small tests: it writes the bytes exactly, it creates an empty file from an empty buffer, and it returns false when the directory does not exist.